The `koma` command line prints things it never meant to. When an export touches a file Qt cannot open, Qt's own warnings land on stderr next to koma's messages. That clutters the output, and scripts that read stderr get confused. The help text is also out of date. It cites the export button by an old caption. It splits the format list awkwardly. It does not say that format names work in any letter case. It does not say that a failed export leaves existing files untouched. Only koma's own messages should appear, and the help should match how export behaves now.

Today `command_line_main` tunes malloc, then builds a `QCoreApplication` and runs with Qt's default message handling. Any `qWarning` raised inside Qt or a library while the command line runs reaches stderr unfiltered. An image reader failing to open a slot file is one example. The command line already reports the things that matter in its own words: one warning line per missing slot, the paths it writes, and the exit status. The extra Qt chatter duplicates or muddies those.

I want one small message handler, installed with `qInstallMessageHandler` before the `QCoreApplication` is constructed, so that anything Qt says during startup is covered too. I could filter by category or message text instead, but that is brittle. I cannot list every category a decoder might use, and the contract is simply "koma prints only its own messages". The handler drops every type except `QtFatalMsg`. A fatal message is the last thing the user sees before Qt aborts, so swallowing it would leave a silent crash. That one is printed with a `koma: ` prefix to match the program's other output. There is a risk I still need to check: if any command-line code reports through `qWarning` or `qCritical` rather than writing to stderr directly, the handler would now silence it. I'll go through the export and `--recent` paths to confirm they use their own printing. The handler stays local to the command-line path, so the main window keeps Qt's default behaviour.

The help text needs several corrections. The usage line becomes `--format FORMAT`, and the separate parenthetical listing png, apng and webp goes away, since the five formats are described below it anyway. A note says format names are accepted in any letter case. The option parser must really do a case-insensitive match, so I'll verify that before claiming it. The sentence about how export reads and writes now refers to the main window's LOAD and its export button rather than the old caption, which probably no longer matches the UI. I also add that files are put in place together once all are written, so a failed export leaves every file as it was. That promise must match what the export code does, so I'll confirm the writer stages its files before documenting it.

A test should run an export whose state file names a missing slot image and check two things. Stderr should hold only koma's one warning line and no Qt text. The exit status should be 4. Another test should check that `--format GIF` behaves like `--format gif`. A failing export into a folder with existing files should leave those files unchanged and exit with 3.